After a modem is programmed, the result is written to the card database only once the user closes the "done" message. If the session ends while that message is waiting, for example on a logout or a stop signal, the modem keeps an ID the card database never gets. The result should be on disk before any message waits for the user. Ending the session should close the window cleanly, without asking anything, and keep everything already confirmed. Separately, the default update host is a placeholder no installer can use, so new cards should start with no host. A read-only session is also easy to miss from the title bar alone.

Today `CompleteWrite` calls `recordInCard`, shows the completion message, and only then calls `SaveDatabase`. `SaveDatabase` both writes and reports: it sets `lastWriteFailed_` and calls `ShowWriteError` with the live `errno`. Because the message is modal, the write waits on the user. Moving the existing `SaveDatabase` call in front of the message would fix the timing, but a failure dialog would then appear before the success message. So I split the write from its report. `StoreDatabase` writes and keeps the error in `writeError_`, because `errno` would not survive the dialog in between. `ReportWriteFailure` shows that stored error after the success message. `SaveDatabase` becomes the two together, so other callers behave as before.

For ending without questions I declare `EndWithoutQuestions`. Its details still need care: dismiss open dialogs, stop the workers, store what is confirmed. Two members support it. `completionsRunning_` counts completion steps on the stack, since a quit can arrive from inside a completion's message. `endingQuietly_` makes `StartWorker` return early, because a cable choice dismissed by the ending must not start a worker. In read-only mode `StoreDatabase` still returns true without writing, as before.

`DefaultUpdateHost` becomes empty, so allowing updates makes the save check ask for a host. The old test asserting that the default fits `ipUpdateEdit` has to go. A new test should pin down that the validation message appears with an empty host, and that saving succeeds once one is typed. `ShowReadOnlyBanner` adds a line above the grid naming who holds the lock. Another test should show that a successful programming run is on disk while the message is still open.